Two of the mixer's header readers each carry their own copies of the little-endian field helpers (le16 and le32, plus le24 in one of them), so the same byte-assembly logic is written twice and can drift apart. I want a single definition that every reader parsing its own headers uses, with parsing behaviour unchanged. While touching this, the resampling benchmark source should match the project's current line-length formatting: several declarations and small benchmark wrappers are still wrapped or split in ways their neighbours are not. Nothing about decoding or benchmark results should change.

Right now one reader, the one with WavLayout and the ADPCM coefficient table, defines le16 and le32 at file scope. The other, with the Encoding enum and rateOfTimeConstant, defines le16, le24 and le32, where le32 is built on le24. The bodies agree, but they are separate copies. The header that holds IoView and kMaxSampleRate is already shared by the readers, so it is the natural home. I'll put all three there as inline functions next to IoView, with a short comment on what they are for. They need to be inline because several translation units will include them. Otherwise the build probably gets multiple-definition errors at link time.

I could have kept them file-local and just made the bodies identical, but that still leaves two copies to maintain. A broader byte-order utility is more than this needs. Both readers only read little-endian header fields from byte pointers, so three small inline helpers cover it. The first reader did not have le24 before; it gains access to it but does not need to use it. I'll keep the exact expressions, including the Uint32 cast on p[3] before the 24-bit shift, so results are bit-for-bit the same. Any other readers that might have their own copies still need a look.

The benchmark file is only a formatting pass. Its long wrapped declarations go onto one line: the `from` pointer in resampleInput and the `_SDL_AudioStream* stream` in streamResampleSdl2. BM_StreamResampleMonoDownLayer and BM_StreamResampleMonoDownSdl2 become one-line bodies, like BM_StreamResampleMonoLayer and the other wrappers already are. This is probably what the formatter now produces under the wider line limit. The statements, arguments (22050, mono, f32 true) and BENCHMARK registrations stay the same.

For checking, I don't need new tests. Existing decoder tests over WAV and the other format should pass unchanged, since the helpers compute the same values. The project should build and link cleanly with the shared header included from more than one source. The benchmarks should still register and run the same cases.